When a voice line that can never actually play is asked to hold the show sequence, the sequence pauses and never resumes. This happens when the sound descriptor is missing, or when it points at audio data that is empty or is truncated Ogg. Nothing will ever release the hold, so the game stalls. Such sounds should take no hold: the holder stays empty and the sequence keeps running. The test suite should also confirm that binding the game audio joins the game's modules exactly once rather than registering twice.

In the game audio fixture every sound descriptor points at the single encoded tone, tone.ogg. So the tests only ever exercise sounds that decode and play, and then end and free their hold. ReleasesFreeTheHold checks the normal path: a played cue is paused on and later released. No test covers a cue whose data can't produce a playing voice. In that case AudioPauseSequence would put an entry in the sequence holder that no completion will ever clear, and the sequence would stay paused for good. I want a test for three failure kinds. The first is a name with no descriptor at all (missing.snd). The second is a descriptor whose data file is zero bytes. The third is one whose data starts with the Ogg capture pattern but has nothing usable after it.

To build these, the fixture's sound lambda needs an optional data name that defaults to "tone.ogg". That way every existing registration keeps its current meaning, and I can add empty.snd and corrupt.snd pointing at empty.ogg and corrupt.ogg. Both raw data entries have to be added before Mount() so they are mounted with everything else. The alternative was a separate helper for broken sounds. But a default argument keeps one registration path, and it means the broken sounds go through the same descriptor authoring as real ones.

The new test starts the "show" sequence. For each name it calls PlayCue with the same flags the other voice tests use, then AudioPauseSequence. It asserts that GetSequenceHolder() is empty and that the sequence is not paused, and it streams the name into the failure message so a failure points at the kind that broke. The production side probably has to check whether a voice actually started before it records a hold. I still need to look at where the hold is taken to confirm that each of the three cases is caught: a missing descriptor, a zero-length decode, and a header-only decode.

Separately, BindingPreparesTheCrowd should pin that the audio module appears once in context.GetModules(). I'll count with std::ranges::count so that a double registration during binding, or a rebinding that appends again, fails the test. That may need the algorithm header if the file doesn't already have it.